When a task in a script stops because its input is missing, for example a REFRESH whose transfer file does not exist, the script carries on with the lines after it. Those later lines may depend on that task and then fail or run on stale data. A task failing on missing input should end the script, and the CLI summary should say that the script ended early.

Today a REFRESH GRUPE023 with no transfer file reports "Datoteka …/xgk23grp.dbf ne obstaja", and the script moves on. The CLI summary then reads "velaris-cli: 2 failure(s):" and lists the failed SQL insert and the missing file. Nothing in it shows that anything after the task was affected. Going on is wrong because a later line, such as a PREPARE, may rely on the refresh. A failed CONNECT keeps its current behaviour, counted with the script continuing, and a failed SQL statement still appears in this summary as a plain failure that does not end the script.

I want a missing-input stop to end the script. The summary header should then gain "; an error ended the script early" before the colon, while the per-failure lines stay as they are. In this CLI test the REFRESH is the last line, so the count stays at 2 and only the header changes. The form-level test should check that the script is marked ended, that PREPARE GRUPE never reports its xgk61grp.dbf, that the error count is 1, and that p_autoPrepare stays false.